On the manufacturing info form, the date and serial fields do not pick up the theme's styling for read-only or editable state after their editability is set when the form opens. They keep their earlier look, so users cannot tell at a glance which fields they may edit. The look should match the actual state.

Today the constructor reads `manufacturingMode` from the model and enables `manUpdate_` from it. It then loops over `day_`, `month_`, `year_` and `serial_`, calling `setReadOnly(!manufacturing)` on each, and sets an "editable" property on `serial_` after the loop. The theme probably picks read-only fields through property selectors. A style sheet only re-reads widget properties when the widget is polished, so changing read-only state or a dynamic property after polish leaves the old style in place.

My fix is to unpolish and then polish each field inside the loop, right after `setReadOnly`. The `serial_` "editable" property has to be set before the loop, so its repolish sees the new value too. The explicit white background stylesheet for manufacturing mode stays as it is. Calling `update()` would not be enough, because it does not re-evaluate selectors. A test should build the form in both modes and check that the four fields' read-only state and the serial's "editable" property match. It should also check that their rendered background differs between the two modes.